Code that walks JSON objects reads each member through the opaque names `first` and `second`. In `cmdFill` that makes the check of field indexes and texts hard to follow. Object members should be read by clear names for the key and the value everywhere, and behaviour should not change.

Today `SrvJson::members` is a vector of `std::pair<std::string, SrvJson>`, so every consumer writes `m.first` and `m.second`. This happens in the parser, in `get`, in `srvJsonWrite`, in the fuzz-style walker, and here in `cmdFill`. I am giving the member its own struct with `key` and `value`. `SrvJson` holds a vector of it while `SrvJson` itself is still incomplete, so I forward-declare the struct before `SrvJson` and define it after. That relies on `std::vector` accepting an incomplete element type, which is already the case for `items`. The parser can no longer `emplace_back(key, value)`, so it pushes a braced member instead. `<utility>` is no longer needed in the header.

In `cmdFill` only the names change. The key still has to be 1–4 digits with no leading zero, the value must be a string, and the CP1252 conversion and control-character check stay the same. A test should parse an object with repeated and ordered keys, then check that `get` returns the last one, that writing keeps the order, and that `cmdFill` still rejects keys such as "0" or "01". Any other users of `first` and `second` on members still need a search.